When the language screen opens, the frame has no single call to do its opening step. It cannot pick the stored language, or else the device language when that is supported, and then apply it. It also cannot learn the device's code, whether that code is supported, and its label. That leaves the screen to rebuild this logic itself, and it can drift from the core's rules.

Today the frame operations expose `frame.getDeviceLanguages`, which returns the raw device tags. The screen would have to work out the device code from those tags, check it against the supported list, find the label, and then decide on the selection, the locale and the reply-language flag through separate calls. I want one operation that does the whole opening step in the core. It will sit next to the existing one and call the i18n helpers `device_language` and `open_language_screen`, so the rules stay in one place and the handler stays thin.

The reply is `{selected, device: {code, supported, label}}`. `selected` is null when neither a stored language nor a supported device code applies, so the screen can tell "no selection" apart from an empty string. When the device list is empty, the device falls back to the current locale, then to "en". A test should pin down these cases: a stored code wins over the device code, an unsupported device gives a null selection with an empty label, and the reply-language flag is set either way.